When a web request fails, callers of the shared HTTP transfer learn only that it failed. A timeout, a refused or unresolvable host, an over-large body, a stop request and a curl error all look the same, and the callers hand back an empty string. A server that keeps a connection alive by trickling bytes is also never cut off unless an overall or idle limit happens to run out. I want every failure to say why, in a kind and a short readable message, along with the status when one arrived, and a transfer that stays too slow for too long to be given up. The existing string-returning fetch functions should keep working as before.

Today `CurlTransfer::perform` takes a stop token and an overall limit and returns a bool. It sets `CURLOPT_TIMEOUT_MS` from that limit and also checks it in its own poll loop, alongside an idle limit that callers set through `setIdleLimit`. The connect timeout is set by the caller directly on the handle. When the loop ends, it reads the multi messages only if the transfer finished and reduces the result to `CURLE_OK` or not. The body and status are fetched afterwards through `body()` and `status()`. Everything that can go wrong collapses into `false`: the body cap in `onBody` (which returns 0), a stop, our own deadline, curl's own errors. So `fetch` and `comHttpFetch` can only return an empty string.

The root problem is that the reason is lost inside `perform`. So `perform` should return a `NetResult` carrying the body, the status, a failure kind and a message. Each exit of the loop produces its own result. A broken `curl_multi_perform` gives `other`. A stop gives `stopped`. A finished transfer maps its `CURLcode`: resolve errors become `unreachable`, `CURLE_COULDNT_CONNECT` becomes `refused`, `CURLE_OPERATION_TIMEDOUT` becomes `timedOut` and `CURLE_HTTP_RETURNED_ERROR` becomes `badStatus`. For the message I prefer curl's error buffer, since it names the host or port, and fall back to `curl_easy_strerror` when the buffer is empty. The body cap needs its own flag, `m_overCap`, because returning 0 from the write callback shows up only as a generic write error; with the flag set, or on `CURLE_FILESIZE_EXCEEDED`, I report `tooLarge`. I read the response code on every path, so a failed answer still carries its status.

I could keep adding setters like `setIdleLimit` and pass the deadline to `perform`. But the clocks belong together, so I pass one `TransferLimits` to the constructor: connect, idle, deadline and a low-speed rule. The connect limit goes to `CURLOPT_CONNECTTIMEOUT_MS` there. I no longer set `CURLOPT_TIMEOUT_MS`. The loop enforces the deadline itself, so it can say which limit ran out in its own words. All the limit checks move into `limitPassed`, which either returns the failure or shortens the poll wait to the next moment worth looking. I rely on curl's `CURLOPT_LOW_SPEED_*` neither.

For the low-speed rule, I count answer bytes from both the header and body callbacks through one `received` helper. That helper also updates the idle clock. The window starts only at the first byte, so a slow connect or a slow first answer is left to the connect, idle and deadline limits. When a window ends, I compare the bytes that arrived in it with `lowSpeedBytesPerSecond * window / 1000`. If fewer arrived, I fail with `tooSlow`; otherwise I restart the window at that moment. A stop requested before anything is sent returns `stopped` at once. A failed `curl_multi_add_handle` becomes `other`. The handle is still removed from the multi on every exit.

The callers change with this. `comHttpFetch` builds its limits from the per-phase timeout: connect and idle equal the phase, and the deadline is a multiple of it. `fetch` uses only a deadline. Both gain the low-speed rule. Each gets a result-returning variant, `comHttpFetchResult` and `fetchResult`, and the old string functions become wrappers that return the body only on success. Bad addresses and methods turn into `invalidRequest`. Cookie merging and returned headers happen only on success. Other users of `CurlTransfer`, `setIdleLimit`, `body()` or `status()` probably exist elsewhere and still need a look.

Tests should pin down each kind against a local server. An unresolvable host gives `unreachable` and a closed port gives `refused`. A server that goes silent gives `timedOut` with the idle message, and one that answers past the deadline gives `timedOut` with the deadline message. A steady trickle below the rate gives `tooSlow`, an oversized body gives `tooLarge`, and a stop mid-transfer gives `stopped` soon after. A normal answer keeps its body and status, and an error status is still recorded in the result.